The program should end in an orderly way when it receives SIGTERM, SIGINT or SIGHUP. It should quit its event loop rather than die or ignore the signal. Today that only holds until a database connection is opened. The database client library installs its own signal handlers while it connects, and threads started with the application may take the signals as well. Once the program is connected, a kill or Ctrl-C no longer shuts it down cleanly. Signal handling should keep working for the whole life of the process.

Right now `VarnoApp::FangeSignale` sets everything up itself. It creates a socketpair and a `QSocketNotifier` that calls `QCoreApplication::quit()`, and it installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes one byte into the pair. It returns early when there is no application instance. That works until `DbConnect::open`, where the client library sets its own handlers while connecting and replaces ours. Threads created during `QApplication` construction are a second risk: the kernel may deliver a process signal to any thread that does not block it.

I'll move the mechanism into a shared platform piece, `ProgrammSignale`. `DbConnect` needs the same protection, and it should not depend on the application class. `FangeSignale` then just calls `ProgrammSignale::Fangen()`. A scoped `Zurueckhalten` guard goes around the critical sections. Around `db.open()` it probably keeps our handlers in force, or puts them back, after the library has touched them. In `run` it is held while `QApplication` is constructed, so the threads Qt starts probably inherit a mask that leaves the signals to the main thread. Because the guard has to be released only after `FangeSignale()` runs, I'll hold it in a `std::optional` and reset it right after installing the handlers. Calling `FangeSignale` directly after constructing `app` also means the instance check in the handler setup is satisfied.

The test has to use a real process. It should start `varnoupdate` offscreen, wait until the engine has created its `fb_lock_*` files so we know it is connected, and send each of the three signals. It then checks that the process finishes in time with a normal exit, rather than hanging or being killed.